When an FBX 5 file is read, each model's rotation-limit type, clamp type and rotation axis are dropped, because the scene has nowhere to keep them. Writing the scene back loses them. They should survive a read and a write so that programs relying on them keep working. Defaults should still go unwritten: type 1, clamp type 0, a zero axis, and an axis length of 1 on a model whose rotation is limited. That keeps files minimal and unchanged where nothing was set.

Today the reader's ReadLimits says outright that the rotation's type (1 when absent), clamp type and axis have no place in the scene. Only AxisLen is kept, and it lives on the node's eAxisLen property. I am giving the limits object a rotation type, a clamp type and an axis, with defaults of 1, 0 and a zero vector, and making operator= copy them. The reader fills them from RType, RClampType and the per-axis R…Axis fields. Because a writer leaves out an axis length of 1 where rotation is limited, the reader treats a missing AxisLen as 1 in that case only. Where rotation is not limited and no length is given, it leaves the property alone.

The writer has to match this by emitting each field only when it differs from its default. It should also skip AxisLen when rotation is active and the length is 1; I still need to check how it writes AxisLen now. In LimitsWriteOnlyWhatIsSet, the "Bound" model gets type 2, clamp type 1 and an axis of (0, 0.5, 0). That means the fbx5_limits golden has to be regenerated to show those fields. A new "Plain" model has rotation active and its eAxisLen set to 1, so the test needs KFbxNodeProperties.h. Its Limits block must hold only TAuto 1, RAuto 0, SAuto 1 and REnable 0, with no type, clamp, axis or length. That pins down the defaults being left out. The failure message prints the model's record so a mismatch is easy to read.